Two spots in the CSV record reader do not match the formatting the formatter applies elsewhere: the inlined `plain` lambda in `NextViews`, and the `plainStart` condition in `ReadRecord`. Bring both into the formatter's layout so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

This is a layout-only fix. In `NextViews`, the `plain` lambda is declared with its capture list, its `__attribute__((always_inline))` and its opening brace all on one line. The formatter puts a space before the capture list's closing bracket and moves the body's brace to its own line, so the captures, parameter and attribute stay as they are. In `ReadRecord`, the `plainStart` expression currently starts on a new line under the `=` with a fixed indent. The formatter wants it to begin right after the `=`, with the `||` and nested `&&` continuation lines aligned under the first operand.

I am not changing any token, operator, or parenthesis. The short-circuit order matters: `pos >= line.size()` has to be tested before `line[pos]` is read. That order stays the same, and so does the nesting of the trim/whitespace test. No test should be able to tell the difference. The right check is that the code still builds and the existing CSV reader tests still pass, and that running the formatter over this file afterwards produces no further changes.